The stream comparison is now meant to understand three more ways that cells can be written alike: dates written differently (2024/4/1, 令和6年4月1日, R06.04.01), digits split by hyphens or blanks (123-4567, 〒1234567), and the character pairs that Shift_JIS converters decode differently (〜 and ～). The randomized test that checks the streaming diff against the stored comparison never sees cells like these, and it never runs with the dates, ignore-digit-separators or fold-sjis-pairs options. The two paths could disagree on them without anyone noticing. The test should exercise these options and feed them cells they actually fold, including per-column settings and key columns.

The agreement test builds random files with randomLines. Each cell is random text, sometimes a quoted field full of commas, line ends and doubled quotes. It then runs both the streaming and stored comparisons under the option text from each data row and expects the two to match. Random text almost never forms a whole date, a hyphenated postal number or a wave dash beside its fullwidth tilde. So even if I add rows with the new options, the new rules would seldom fire and the test would say little about them.

I plan to add a fixed list of whole cells, kWritings, that these rules equate with one another. That means several spellings of 2024-04-01, one nearby date (2024-04-02) that must stay different, 123-4567 and 〒1234567 for the digit separators, 0012 and 12 so that numeric still has something to decide, and 1〜2 against 1～2 for the Shift_JIS pair. randomLines gets a defaulted writings flag. When it is set, about one cell in three is drawn from this list, and the remaining cells keep their current random and quoted shapes. Because the flag defaults to false, the existing rows keep drawing exactly the same random sequence, so their seeded inputs do not change. The test turns the flag on only when compareOptions has dates, ignoreDigitSeparators or foldSjisPairs set. I prefer this to building dates inside the generator from random digits. Random dates would mostly land on invalid days or different dates, and a small set of known collisions makes equal-by-rule cells much more likely to occur between the two files.

The list goes through changedLines like any other cell, so edits can turn a matching cell into one that differs only by rule. That case is exactly where the streaming diff and the stored diff have to agree.

For data rows, I add comma mode in UTF-8 with all three new options plus numeric, once unaligned and once lined up. I also add a Shift-JIS TAB row with per-column ranges, "dates:1-2;ignore-digit-separators:2-3", keyed on column 1. That one matters for two reasons. The Shift-JIS round trip itself decides how 〜 and ～ come back, and key matching has to respect the folded dates. Finally I add a lined-up UTF-8 row that mixes fold-width, dates and numeric over column lists. The option table now asserts that every switch has a per-column list, so mixing them per column is worth covering. seed++ keeps each row on its own seed, and the earlier rows keep theirs.

Edge cases to watch: the whole-cell rules (Dates, DigitSeparators, Numeric) read the full text, so a cell that mixes writings with quotes must not be folded. Keeping kWritings entries as separate cells makes sure the rules see whole cells. Numeric could claim 20240401, but dates, which need a separator or 年 月 日 between year, month and day, cannot, which is why it is in the list. The test should pin down that both paths reach the same verdict for every pair, and compared should still count real comparisons.